When the server is stopped by a signal, today it simply quits its event loop. Clients are not told whether it will come back. A headless server that cannot listen also keeps running instead of failing. The server should close clients with a status that says whether it is restarting or going away for good. It should exit with a failure when it has no display and cannot listen, so a service manager restarting on failure tries again. It should also report readiness and stopping to a service manager when one is present.

At present ProcessSignals handles SIGINT, SIGTERM and SIGHUP. For anything but SIGHUP it calls QCoreApplication::quit directly, so main has no chance to tell clients anything. I am moving that decision out. ProcessSignals will instead emit a stop request carrying a kind. SIGQUIT means going away, and SIGINT or SIGTERM mean coming back. SIGQUIT joins the signals that, once a first stop is handled, reset to the default action, so a second signal still ends the process. In main I connect that request to window->stop, passing websocket status goingAway (1001) or serviceRestart. Before that I tell the service notifier it is stopping, if the environment provided one. Since quit no longer happens inside ProcessSignals, the small test helper that only runs the loop must connect the stop request to quit itself.

After constructing MainWindow, I check metrics().listening. If it is false and the server is headless, I delete the window and return a nonzero status so the service manager retries. I send ready only when listening. Tests should pin down that each stop signal maps to the right kind, and that mixed pairs involving SIGQUIT still end the process on the second signal.